When a practice cannot be saved where it lives, the user is left with little to act on. This happens when the disk is full, the file is read-only, or its folder was removed while it was open. The failure is probably reported with raw system wording, and the edits have nowhere to go. Such a save should still keep the work: it should put a copy in the catalog folder and tell the user, in plain words, why the file could not be written and where the copy went. A read-only mark on the file must stay.

The start-up cleanup of leftovers from killed saves also needs tightening. Today it decides by process ids, which can be reused or belong to another machine. It should remove only leftovers the program clearly made itself, and only in the folders it writes to without being asked.

Today start-up cleanup recognises a killed save's leftover by a hidden name carrying the writer's process id in hex, followed by three more fields. It removes the file when that process has ended. The program test builds such names from a process that has already exited and expects them gone, even one several folders down under the catalog folder. That rule is weak. A process id says nothing on a folder shared with another machine, ids get reused, and the shape is loose enough to match ordinary dotted names other programs make. I am replacing it with a fixed marker, ".~talvo-partial.", followed by exactly sixteen lowercase hex digits. Names in the old pid shape are then no longer treated as ours and must be kept.

I also want the cleanup to stop walking trees. At start the program only clears the folders it saves into unasked: the top of the catalog folder, and the folder holding the user hive. A leftover deeper down, such as under "Ann/AR10", is cleared by the next save into that folder. That keeps start-up cheap and limits it to places the program owns. The atomic-write cleanup has to be strict about what it deletes. It should skip a file that is locked, because a save may be running there or on another machine. It should also skip files owned by another user, links, folders, fifos and files with more than one hard link. That logic is covered by its own test. In the program test I check the files only after run returns, so the assertions do not depend on when during start the clearing happens. The child-process helper is no longer needed there.

The second part is the failed save. When writing to the practice's own path fails, the document should write a copy into the catalog folder and take the copy's path as its file name. It should end up not modified, and the box should read: "The practice could not be saved to "<own>": <cause>.\nIt was saved as "<copy>" instead." The causes need plain words rather than strerror text: "the disk is full", "the file is read-only", "the folder no longer exists". This is in line with "a file is in the way" replacing "Not a directory" in the catalog-folder message. The save must not lift a read-only mark to get through. The test checks that the mark is still there afterwards.

Building these failures takes care. A full disk needs a small tmpfs mounted over the practice's folder and filled, which only root can do. Without root the test prints why and skips that case instead of failing. A read-only file does not stop root, so as root I set the immutable flag through FS_IOC_SETFLAGS and clear it in the destructor so the folder can be removed. As another user I make the file read-only and the folder unwritable. The expected cause is still "the file is read-only", so the classification has to look at the file's own mark before the folder's. A vanished folder is just removing the parent once the practice is open.

Each blocker is applied after a real edit, deleting the sighting shots, so there is something to save. The cleanup of the blockers runs through destructors so a failing assertion does not leave an immutable file or a mount behind.

There is also a case where the copy itself cannot be written, such as a value no file can hold. That must end as a plain save failure naming both places, and probably without leaving a freshly made catalog folder behind. The document-level tests cover that and the read-only file case separately.